When two programs work on the same data, saving a record from the detail window can lose work without any notice. Today the whole record is written back, so a field another program changed meanwhile is overwritten even when the user never touched it. A record deleted elsewhere is skipped and the window closes, so what was typed is gone. A number proposed to a new record can clash with one taken elsewhere. Saving should keep both users' work and ask the user when there is a real conflict.

Right now save() hands everything to writeRecord. For an existing record it seeks the record, calls Edit and writes every field from what was typed. If seekEdited fails, the record was removed meanwhile and the lambda just returns. The operation still counts as a success, so the window closes and the typing is lost. For a new record, nextNumber fills only the numbered fields that are null. A number proposed at load and left unchanged is kept even if another program has since used it. The cause is that the window remembers nothing of what it loaded, so it cannot tell the user's edits from someone else's.

I will keep the loaded values and the texts they showed (m_loaded and m_loadedTexts), the numbers proposed (m_proposed), and whether the record has vanished (m_gone). An existing record is then saved by saveChanged, which writes only the fields whose text differs from what was loaded. Each of those is checked against what is stored now, and the user may choose the other program's values. In that case save returns false and the window stays open showing them. A vanished record leads to the OpnieuwToevoegen question; a yes turns the save into an add. addRecord takes a fresh number inside the transaction for a numbered field still at its proposed value. The counter logic moves out of Recordset::insertRow into shared nextNumber and numberUsed helpers, so both paths mark numbers the same way. Tests should pin that untouched fields keep another program's values, that a deleted record asks before being added again, and that a proposed number already taken is replaced.